Colony construction tracking does its arithmetic on journal-supplied amounts with plain 64-bit adds and subtracts. A corrupt or hostile journal line with huge contribution or requirement values can overflow these sums. That is undefined behaviour, and it can produce nonsense progress, negative totals or wrapped "you gave" figures. The depot bookkeeping should clamp at the int64 limits instead of wrapping, like the other trackers that total journal numbers, so displayed figures stay sane whatever the input.

In the contributed handler, each contribution's Amount is added to the matching ColonyNeed's Provided and capped at Required with std::min. It is also summed into given, which is added to depot.YouGave. Progress is computed from a total of Required values minus Remaining(depot). Left returns Required minus Provided floored at zero, and Remaining sums those. All of this is raw int64 math on values read from the journal. The std::min cap helps nothing, because the addition has already overflowed before the comparison. A negative Provided with a huge Required makes the subtraction in Left overflow too.

I'll route every add and subtract through the project's saturating helpers, base::SatAdd and base::SatSub, which the other trackers now use too. Adding my own guards here would duplicate them. With clamping, Provided stops at the max and is then capped by Required. total saturates rather than wrapping negative, so the total > 0 check still guards the division. Taking total minus Remaining stays in range, and Left keeps its zero floor. The results are unchanged for normal inputs. A test should feed contributions near INT64_MAX, and a need with a huge Required and a negative Provided. It should check that Provided equals Required, YouGave equals INT64_MAX, Remaining does not wrap, and Progress stays finite.